Text a caver types into survey fields, such as section names and station or shot notes, is checked only for control characters and a byte count. Text that is not valid UTF-8 gets through and then breaks the survey files it is written to. A section name's limit is counted in bytes, so names in non-Latin scripts are cut off much sooner than English ones. Entered text should be refused unless it is valid UTF-8 on one line. Names should be limited in characters, and each refusal should say why.

Right now checkOneLine runs a local hasControlCharacter, which refuses any byte below 0x20 or equal to 0x7f. It then compares typed.size() against a byte limit: kMaxNoteBytes of 500 for notes, and kMaxNameBytes of 64 for a section name through checkSectionName. Nothing here looks at whether the bytes form valid UTF-8. The cave store has its own copy of the same control-character scan, and so does the exporter's comment cleaning. They are written differently but agree: the store's lambda compares the plain char with 0x7f, while this file casts to unsigned char first.

I'm moving all of this into one shared textcheck header. checkOneLine will defer to lineProblem(typed, what, maxBytes), which returns an optional reason, and refuse with that reason. Notes stay limited in bytes. checkSectionName keeps its empty-after-trim check and then calls nameProblem, which counts characters instead of bytes. That lets kMaxNameBytes go. I'm not patching a UTF-8 check into each local helper, because these copies have already drifted apart, and the store, the exporter and the argument parser all need the same rules. Taking the wording from the shared checker also means each field gets the same refusal text wherever it is checked. I should look over the new messages to be sure they still read well with "a section name" as the subject.

Tests should cover these cases. A name of exactly the character limit written in multibyte characters is accepted, even though it is longer than 64 bytes. A name one character over the limit is refused. Truncated sequences, overlong encodings and stray continuation bytes are all refused as not UTF-8. Tab and newline are still refused as breaking the line. A 500-byte note passes and a 501-byte note fails.